The preview grid built for the demo and the grids on the main form are supposed to look the same, but each file keeps its own copy of the column-building helpers and the header and even-row colours. The copies have already drifted: the demo grid sets the basic grid options but never gets the light-blue even rows or the gradient under the selected row, and its columns are built a little differently. I want one shared definition of the grid look, used by both places, so the preview matches the real grids and future tweaks only need making once.

Today the main form's anonymous namespace holds kHeaderColor, kEvenRowColor, an Items helper that turns an initializer list into a TStringList, a templated AddColumn that sets name, caption, hint, header colour and an optional width, plus AddText, AddCheck, AddList and StyleGrid. StyleGrid sets the white background, framed lines, the appearance and grid options, an OnCellColoring handler that paints rows where row % 2 == 0 with kEvenRowColor, and an OnDrawCellBackground handler that draws an orange vertical gradient for selected cells when the grid has focus and a grey one when it does not. The demo grid file carries its own near-copies of the colours, Items, AddColumn, AddCheck and AddList, and sets the grid options inline.

The drift comes straight from that duplication. The demo's inline setup stops after SetOptions, so it never installs the row colouring or the selection gradient. Its AddColumn takes no name argument, its AddCheck hard-wires width 18, and it builds the bold "Db Field" column by hand. Nothing forces the two copies to stay in step, and the demo is meant to preview what the main form produces.

The demo cannot call into the main form's anonymous namespace, and copying StyleGrid across would only deepen the problem. So I move the main form's versions, which are the more complete set, into a shared shell/GridLook.h and include it from both files. I keep the main form's signatures because SetupGrids already calls them. The demo then passes an empty name to AddColumn and AddText. AddText currently returns void, and the demo needs the column back to add coSearchColumn, so the shared AddText returns the column pointer. The main form ignores the return value, so nothing there breaks. I rename Items to PickList, since a bare "Items" in a header is too generic and invites clashes. The header also has to pull in whatever the demo used to get from grid/ColumnClasses.h and grid/SharedCommon.h, and whatever TGraphicsProvider needs.

There are a few edge cases. Calling SetName("") on demo columns is new, and I still need to check that an empty name is accepted and that column lookups elsewhere do not depend on it. The width stays untouched when it is zero or negative, as before. The StyleGrid lambda captures the grid pointer, which is fine because the handler lives on that grid. The demo's look does change on purpose: even rows turn light blue and selection becomes a gradient. Row parity is still row % 2 == 0, so the first data row's colour stays as the main form has it. Functions defined in a header must be inline or templates, or they will clash at link time once two translation units include it.

Beyond the two files, I should search for any other user of the removed local helpers or colour constants, and make sure the main form's kSkyBlue, which stays local, does not collide with anything the header brings in.

A test should build the demo grid and check that every column's header colour equals the shared header colour, that the check columns are centred, editable and carry their default values, that the "Db Field" column is bold and searchable, and that the grid has both coloring handlers attached, with even rows getting kEvenRowColor. A matching check on the main form's grids should confirm their column names, captions and pick-list contents are unchanged.